When a recipient or sender check becomes the leader of its flight, it looks up the cache a second time. That second look goes to the shared tier again, even though the shared tier was queried only a moment earlier. The repeat look should consult only this host's memory, and its answer should be counted as a plain cache hit.

Today, once decide_envrcpt becomes flight leader, it calls cache_recall on the recipient again with &shared. That asks both tiers. It then reports the answer through answer_known with cache_source(shared). The recheck exists to catch a check of this host that finished between the first lookup and joining the flight. Such a check stores its outcome in memory. The shared tier was just asked, so asking it again adds a round trip for almost nothing. It can also label the hit as shared when what we are really catching is a local store. I'll add a memory-only recall, cache_recall_local, which takes the cache lock and calls cache_lookup. I'll use it here and report the source as MetricSource::cache.

decide_eoh has the same recheck for the sender, so it changes the same way, and the header gains a declaration for the new function. A test should check three things. First, a leader whose key was stored locally between the lookup and the flight publishes that status and does not probe. Second, the recheck makes no second shared-tier request. Third, the metric source for that answer is cache, not shared.